The won-level badge builds a fresh UI text saying "已通关" on every frame, once for each won level card. The pause overlay, the faction screen and the results text do the same kind of per-frame rebuilding. Text that doesn't change should be built once and reused across frames, so these screens stop shaping the same glyphs again and again while still looking the same.

Right now drawWonBadge calls uiText(game, "已通关", 14, mark, ...) every time it draws. That makes a new sf::Text with the position passed in and draws it straight away. The words, size and colour never change, so all that work is repeated for nothing. I'll take the text from a cached slot in game.screen_texts instead (won_badge, using keptText). It is rebuilt only when the words, size or colour differ. One kept text serves every won card, so I set its position right before each draw. A rebuilt text starts at the origin, and a reused one keeps wherever it was last put, so the caller must always place it.

The pause line, the faction title, hint and mottos, and the results layout change the same way. A test should check three things. A text kept with the same inputs keeps its position. A change in words, size or colour rebuilds it, and the rebuilt text sits at the origin. The rebuilt string matches the stored words.